Registry root keys are written as bare numbers across the installer code: 2 and 4 for HKCU and HKLM. Several files also keep their own local copy of the HKLM index. I want one shared set of named root constants used everywhere, so the code reads clearly and the values cannot drift apart.

This file defines its own anonymous-namespace kHKLM = 4. ProtectedFolders still loops over the literal roots {2, 4} when it reads the Shell Folders values through ReadRegistryString. The uninstall-record code keeps a second private kHKLM. The install-file code passes a raw 4 to WriteRegistryString and to SetRootKeyIndex. The problem is duplication: each module picks its own spelling for the same index, and a reader has to know that 2 means HKCU. I drop the local definitions and use kHKCU and kHKLM everywhere. Those names probably come from a shared header pulled in by an existing include, which I still need to confirm. I prefer one shared definition over adding more file-local constants, because local copies are exactly what let the values diverge.

The values have to stay 2 and 4. This is a naming cleanup, not a behaviour change. I still need to check that the shared header defines them that way and that no other file-local kHKLM clashes with it or hides it. A test should pin that ProtectedFolders still reads both HKCU and HKLM. It should also pin that help-file registration and the SharedDLLs counter still go to HKLM.